The print-template archive backup and restore commands check rights codes 1151 and 1161. 1151 is the staff commission box, and no box sets 1161, so operators can't be granted them properly. They should follow the database backup (1101) and restore (1111) rights. The password-confirmed database restore should also refuse an operator without the restore right before asking anything.

Right now backup_print_templates gates on check_right("1151") and restore_print_templates gates on "1161". The first is the staff commission box, which has nothing to do with templates. I take 1161 to be a code that no rights box ever sets, so the restore command cannot be granted in any sensible way. The template archive travels with the database, so it belongs under the same boxes as the database backup (1101) and restore (1111). Separately, confirm_restore_with_password goes straight into ask_question and then the password prompt. An operator without 1111 is asked both, and is probably refused only later when the restore module opens. I'll put check_right("1111", true) first, so he sees only the "no right" message.

Tests need adjusting. The archive-rights test should deny 1101 and 1111 while granting 1151 and 1161, so it proves the old codes no longer decide. A new restore test should expect exactly one "您无权操作此模块！" prompt and no module opened. Existing restore fixtures that call restore_database_file must now grant #1111=1#, or they'll be refused.